JPEG files with four components, such as CMYK from print software, Adobe-marked inverted CMYK, and the YCCK that ImageMagick writes, are refused by the reader today. Users want these files opened and shown as RGB that matches djpeg's output, and the tests need to follow.

The hostile-input tests still contain FourComponentFilesAreRefused. It converts a gradient to CMYK with ImageMagick and expects read_jpeg to return 0 with no pixels. That treats four-channel JPEGs like corrupt input. Once the reader converts CMYK and YCCK to 24-bit RGB, that test fails. It also no longer belongs with endless scans, huge frames and fuzz crashers, so I delete it and drop "unsupported colour spaces" from the file's header comment. The MoreThanAHundredScansAreRefused test stays as it is.

Deleting it is only correct if coverage moves to a peer test. The JPEG peer file gains CmykAndYcckReadAsRgb. It writes CMYK straight through libjpeg twice: once with the Adobe marker and inverted samples, once without the marker and with plain ink values. Both must read as 24-bit, with the "Jpeg : 40x24 (100%) - 24bit" description, and land within 0 or 2 of djpeg's RGB for the Adobe file. An ImageMagick YCCK file must match exactly, including when a pic is reused after a read with flag 2.